While the text is being read aloud, nothing in the editor shows which word is being spoken. A child reading along should see the word marked at the moment it is heard, in step with the mouth and the level display. It must also behave correctly on light pages and across scripts.

Right now Main builds the editor commands in findControls and creates frmAnim lazily in anim(), where only the audio stop target gets set. DirectSS already emits WordHeard with a position and a length as the sound is played, and it will also say, through ReadingHeard, which speak call the following words belong to. Nothing in the main window listens to either signal, so no word is ever marked. I'll give Main a highlighter object that owns the marking on RichTextBox1. I create it next to m_editor, because the editor exists from the start. The engine only exists once frmAnim is made, so I wire ReadingHeard and WordHeard to the highlighter inside anim()'s first-creation branch, exactly once.

Hooking onto the played-sample events, rather than marking when Speak is called, keeps the highlight in step with what is actually heard. Elsewhere, speaking tells the highlighter which reading to expect, and stopping clears it. A late stop report must not wipe a reading that has already started again. A test should speak text on the default page and on a light page, advance the audio clock until some words have been heard, and check that the right span is marked in several scripts.